The panel's player settings page gives no way to choose a tuning, even though the plugin can now play from Scala scale and keyboard-map files and keep them in its state. A player should be able to drop .scl files into the Ondelith tunings folder under their data home, pick one from a chooser on that page, and have the session reopen in that tuning. The page's switch that reports the set-up fade as latency also has no end-to-end test yet. Both behaviours need panel tests that drive the real window.

The panel tests already drive the editor with xdotool. They open the panel, click Settings and then Player, and check what the instance holds afterwards. The sounds-folder test uses a scratch data home, so I can build a throwaway tunings folder the same way. The plugin side now keeps the tuning as the texts of the files, under a scale key and a keyboard-map key. It does not store a path. I think that is because a path would go stale when a session moves to another machine, and a state should not read a file again. So the panel test should check the outcome through saveState: the chosen scale's text must appear in it. Checking the chooser's label would not be enough.

For the tuning test I write a seven-step scale to seven.scl in the scratch folder. Then I open the panel and pump it so it can list the folder. I click the chooser's line at the page's foot and pick the third entry in its list. The list should read 12-TET, the standard map, the folder's file, then Open…, so the file is third. I close the panel before calling saveState, so whatever the panel sets has reached the instance. The coordinates depend on the page layout, and the comment should say what each click aims at.

The latency switch is a state the plugin owns, separate from the parameter rows. One click should make the instance report plugin::setUpLatency(48000, 0), and a second click should bring it back to 0. I work out the switch's y position from kClientHeight and kPanelHeaderHeight so the test follows the panel's size. Looping over the two expected values also shows that the switch really toggles. Both tests skip when xdotool is missing, like their neighbours.